Two GUI tests each carry their own copy of the code that finds where a slider's handle is drawn, and the copies disagree. The path-slider panel test always treats the slider as flipped, while the font-fit test flips only vertical sliders. For a horizontal slider the panel test can therefore check a handle where none is drawn. Both tests should locate handles the same way, matching how the style actually draws them. The panel test should also build against the test support headers' new location.

The panel test has its own HandleInPanel. It fills a QStyleOptionSlider from the slider, asks the style for SC_SliderHandle and maps the rectangle into the panel. It sets upsideDown to the negation of invertedAppearance whatever the orientation. That is only right for vertical sliders. For a horizontal slider that is not inverted, the style would place the handle at the mirrored end, so the "handle lies within its slider" and "handles stay apart" checks in ExpectBandsWholeAndApart could pass or fail for the wrong reason. I still need to look at which orientation the panel's sliders use; if they are horizontal, the test has probably been measuring the wrong spot. The font-fit test's HandleInArea already branches on orientation.

I don't want to patch one copy to match the other and keep two. The rig header CalibWindowRig.h already collects shared GUI test helpers, so I'll put a single orientation-aware function there, declared with a forward-declared QSlider, and have both tests call it. Its body follows the font-fit version. The panel test then needs the rig header and no longer needs QStyle or QStyleOptionSlider itself. The font-fit test likewise drops QStyleOptionSlider, though it keeps QStyle for its frame checks.

The support headers such as CutTexts.h now live under tests/app/support, so the includes in this file and the other calibration tests move with them. Right-to-left layouts are still not reflected in upsideDown. That probably doesn't matter here, but it's worth noting. The existing assertions are what pin this down: each handle sits inside its slider's geometry, and the two handles of a point don't overlap, now measured where the style really draws them.